The C++ sources don't follow one formatting style. Some short function bodies and single-statement loops sit on one line and others don't. Long calls and initializers wrap in different ways, some lines run past the column width the rest of the code respects, and trailing comments are padded unevenly. Because of this, running the project's formatter over an untouched file changes it, and reviews fill up with whitespace noise.

I want the whole tree to be formatter-clean, so a format check passes with no edits. Program behaviour must not change: the report text and the Fortran-style format strings have to stay byte-for-byte the same.

Today the code mixes layouts. Helpers such as `text`, `TextUnit::write_list`, `write_integer`, `line_end` and `quiet_stop` are written as one-line function bodies. Almost every record-reading loop in `read_elastic`, `read_nonlinear` and `read_records` puts its body on the same line, for example `for (int slot = 1; slot <= 8; ++slot) read.real(s.slot[slot]);`. A few constructs run past the width everything else wraps at, probably about 100 columns. These include the braced `L{...}` initializer loops in `echo_nonlinear` and some `FortranFormat::parse` initializers. Other statements are wrapped early with odd continuation indents, such as the `record_error` throws in `read_cross_sections` and `tiebacks` and the `report.write` calls in `read_geometry_record`. There is also a stray doubled blank line before the end of one anonymous namespace.

The cause is plain drift: files were formatted by hand or with different settings. The fix is to run the project's configured formatter over every source file and accept its output as is. I don't want to hand-tune individual lines, because the next formatter run would undo that work. The same pass has to cover the stop, driver, control, table, text-unit and edit helpers, not just this cross-section file, or the check still fails elsewhere.

The resulting style has these rules:
- Function bodies always go on their own lines.
- Loop bodies move to the next line without braces.
- Short `if` statements without an `else`, such as `if (count > kMaxCrossSections) error_stop(...)` and `if (padded.size() < kLabelWidth) ...`, stay on one line.
- A throwing `if` whose statement no longer fits moves its `throw record_error(...)` to an indented line.
- Where a call overflows, the formatter prefers breaking right after the opening parenthesis, or after `=`, over deep alignment under the first argument.
- Trailing comments in `SectionUnits` line up in one column, two spaces after the longest member.

I'm accepting these choices because they come from the configuration, not from taste.

The main risk is string literals. Several `FortranFormat::parse` arguments are adjacent literals, like the AASHTO hinge message, and some are long single literals. Moving the break point must not split, merge or alter a literal's contents. If it did, the report layout would change silently, because those strings drive column positions in the output. I'll check that every reflowed format string is still the same sequence of characters and that only the whitespace between tokens moved. Error messages built with `+` and `std::to_string` in `read_cross_sections` and `tiebacks` need the same check.

Removing braces is not a concern, because none are removed. Each loop body was a single statement and still is. `(s.nonlinear() ? any_nonlinear : any_elastic) = true;` moves to its own line unchanged. The `case` blocks in `echo_nonlinear` keep their statements and their `break`s in the same order.

For verification, the existing regression runs should produce identical report, plot and monitor output, since no logic changes. A formatter check in dry-run or error mode should then report zero differences across the tree. That check is what stops the drift from coming back, so it probably belongs in whatever build or CI step already runs. I still need to look at whether one exists.